Several places in the SWF tag handling compare against raw numeric tag codes such as 56, 76, 2, 22, 32, 83, 20, 36 and 35. Nothing says which tag each number means, so the code is hard to review and easy to get wrong. Tag dispatch should read in terms of the named SWF tag types, with behaviour left exactly as it is.

In the bitmap keep-size scan, the switch on t->tagcode lists bare numbers. 56 and 76 go to namedids. 2, 22, 32 and 83 are the shape tags, handled by fillpatterns or shapeids. 46 and 84 are the morph shapes. 39 is the sprite. 4, 26 and 70 are the place-object tags. 7 and 34 are the buttons. Other code does the same: the shape style collection tests tagcode == 83 for the LineStyles2 path, and the JPEG parser tests 20/36, 6, 21 and 35. I probably can't check these against the spec at a glance, and a mistyped number would fail silently. Named tag constants such as ExportAssets, SymbolClass, DefineShape4, DefineMorphShape2, PlaceObject3 and DefineBitsLossless2 appear to exist already in the project's headers. I still need to confirm their values match the literals and that each file includes the header that declares them. I'd rather reuse those names than add local constants or comments, so there stays a single source of truth.

This is a pure rename, so every case label must map to the same value it replaces. The body of each case stays the same, including the keepraw branches and the rawbody length check for sprites. The JPEG file may no longer need its pipeline.h include once the names come from elsewhere. That needs checking so the build still works. Existing tests on shape, sprite, button, place-object and JPEG/lossless handling should still pass unchanged. A compile-time check that each name equals its old number would pin the mapping down.